Calling a member through an object's Invoke today has loosely defined behaviour. Nobody states what happens to arguments of the wrong type, how many arguments may be passed, what an omitted optional String becomes, or which status comes back when a member raises its own error. A caller whose argument fails to convert also cannot find out which argument it was. We want Invoke to convert each argument to its declared type before the member runs. It should report a documented set of failure statuses and, when asked, the position of the offending argument, so that COM-style clients can give useful errors.

Right now Object has a defaulted virtual destructor and one pure virtual Invoke taking dispid, kind, args, result and excep. Its comment says that args come in declaration order, that Variant::Ref lets a member write back, that an omitted argument is Variant::Missing(), that result may be null, and that on kDispEException excep holds status, source and description. Nothing defines conversion or any status beyond kDispEException, so every implementation would decide for itself. The class table is changing too. MemberInfo gains a MemberInvoker that expects arguments already converted to the declared type, and ClassInfo gains create and destroy hooks. That means the conversion and dispatch logic belongs in one shared place, not in each class.

I am adding a second virtual Invoke overload with a trailing arg_err out-parameter. I could change the existing signature instead, but that would break every caller already written against the five-argument form, so the old one stays. I am also adding kEOutOfMemory and kEFail to the status constants. The destructor becomes out-of-line, probably because the object now owns instance state created through ClassInfo::create and released through destroy, and that cleanup needs a definition in the source file. The doc comment now fixes the contract. Trailing optionals may be left off. An omitted optional String becomes "". A Variant parameter gets a copy, or the reference itself. A conversion failure yields kDispETypeMismatch or kDispEOverflow without running the member. A member error yields kDispEException with status 0x800A0000 + number. result is Empty after any failure.

The implementations of both overloads, the dispatch through MemberInfo::invoke, and the per-class tables all need writing or a look. The limit is kMaxParams, 4, so arguments can likely be held in a fixed-size buffer. Tests should pin down several cases. A wrong-typed argument gives kDispETypeMismatch with the right arg_err index and the member not run. An out-of-range integer gives kDispEOverflow. Missing trailing optionals are accepted, while too many or too few arguments give kDispEBadParamCount. A wrong kind gives kDispEMemberNotFound. A Variant reference is written back. result is Empty after failures. A raised error fills excep with the mapped status.